Character-type conversions (full/half width, half-width katakana, hiragana/katakana) are fast only for plain ASCII names. Any name with one non-ASCII character, which is nearly every name these rules are used on (kana, kanji, full-width letters), goes through the whole character map every time. Big batches of Japanese file names therefore convert far more slowly than ASCII ones. Those names should take a fast path too, with results exactly the same as today, including combining marks, voiced-sound marks and emoji. A name the conversion does not change should still come back as the same shared string.

Today `AsciiShortcut` asks the `CharacterMap` once for each of the 128 ASCII characters and keeps the answers in `m_ascii`. In `apply`, a string that passes `nameparts::isSimpleAscii` is rebuilt from that table, or returned as it is when `m_mapsAscii` is false. Every other string goes straight to `m_map.apply(s)`. The shortcut is sound because in ASCII without CR each UTF-16 unit is a character of its own. But that is only one case of a wider rule. Any unit whose grapheme cluster break property is Other stands alone, so the same unit-by-unit reasoning holds for kana, kanji and full-width forms.

My plan is to widen the class and rename it `UnitShortcut`, since it is no longer about ASCII alone. The ASCII path stays as it is. For other text I scan the units first. If any unit at or above 128 is a surrogate, or has a grapheme break property other than `U_GCB_OTHER` (ICU's `u_getIntPropertyValue` with `UCHAR_GRAPHEME_CLUSTER_BREAK`), the whole string goes to `m_map.apply`, as now. That rules out combining marks such as the voiced-sound marks, the half-width sound marks (probably Extend, so they fall back), joiners, Hangul jamo, control characters at or above 128 and surrogate pairs. Otherwise I build the output unit by unit. ASCII comes from `m_ascii`, and any other unit is looked up in a `QHash<char16_t, QString>`. On a miss I fill the entry from `m_map.apply(QString(c))`. One unit may map to several units, as when a full-width voiced katakana turns into a half-width pair, and that is fine because the cached value is a QString.

I considered growing the fixed array to cover all 65536 units. That would cost memory and ask the map up front about characters that never appear. A lazy hash only pays for the characters a batch actually contains, and names in a batch tend to repeat the same few. The hash has to be `mutable` because `apply` is const and is called from a lambda that captures the shortcut by reference. That is fine if `convertEach` calls it from one thread. It probably does, but that still needs a look.

I want unchanged names to stay cheap, since the `editName` comment says an unchanged name comes back as the same shared string. So I track a `changed` flag. It is set for an ASCII unit when `m_mapsAscii` is true, and for any other unit when the cached answer is not exactly that one unit. If nothing changed, I return `s` rather than the copy I built.

Besides the class itself, I need to add the includes for `QHash` and `unicode/uchar.h`. The three call sites need updating: the two width conversions and `hiraganaToKatakana`. For the last, the shortcut holds a reference to the temporary returned by `kanaMap`. That already works today only if the temporary lives long enough, so I keep the same form and should check that lifetime.

Tests should compare `UnitShortcut::apply` with `CharacterMap::apply` on the same input. The inputs should cover mixed kana, kanji and ASCII; full-width to half-width katakana where one unit becomes two; kana followed by a combining voiced mark; half-width katakana with its sound mark; and a name with an emoji surrogate pair. A second pass over the same characters should give identical results, which shows the cached answers are reused. A name the map leaves alone should come back sharing data with the input.